When Space or Esc is pressed in a quick burst while a test loads, the service can act on the stop or skip more than once, or a late report from a test already given up can act on the next one. Each stop or skip should be taken once per test, and stale reports should be ignored, so a session moves on cleanly.

The service tracks loads with generation counters. These are loadGeneration_, loadCommandGeneration_ and heldGeneration_, and abandonLoad gives up the load under way. createContext and testLoaded carry no identity, so a testLoaded that arrives after a skip cannot be tied to the test it belongs to. I want the back end to number each prepared test. createContext gets an unsigned test, and testLoaded reports the same number. The service can then keep a currentTest_ and drop reports for any other test, and a stopTaken_ flag makes a repeated stop or skip get logged as ignored.

This is a callback interface change, so every implementer has to follow. That includes the service, the test recorder in this header, and probably other stubs, which still need a look. The recorder should keep the numbers from createContext and testLoaded in order, under its mutex, and clear them in clear(). Tests can then check that the loaded numbers match the created ones. Tests should also pin down that skip-then-skip, skip-then-stop and stop-then-skip each log the second command as ignored and store the expected rows.